When reading a reply there is no way to jump to the message it answers and then come back. Pressing '<' in the message window should move to the original message, and '>' should return to where the reader was. This matters for following a conversation without losing your place.

This file has, besides Position and SetPosition, two more private helpers in its anonymous namespace. FindInConference returns the position of the first message in the conference at a given index that matches a predicate. It returns -1 if the index is not in ConferenceTable or nothing matches. GoTo refuses a negative position; otherwise it sets qwk::CurrentConference and the stored position. Following a reply back to its original needs exactly this lookup-and-jump, and that code will live in its own unit behind the new '<' and '>' keys. Copying the helpers there would mean two versions that can drift, so I am moving them into a shared list-lookup header and including it here. Existing callers in this file then resolve to the shared versions unchanged.

One catch: GoTo currently calls SetPosition, which stays private to this file. The moved GoTo has to write qwk::CurrentPosition[qwk::CurrentConference] itself, or get the setter some other way. I need to check the cast to uint16_t and the early return on a negative position both survive the move.

A test should pin down three cases. An index outside the table gives -1. A predicate that matches nothing gives -1. GoTo with -1 returns false and leaves the conference and position alone. It should also check that lookups in this file behave as before.